The peak-hold level tracking in Unit::trackBlock picks its next slow and held values by indexing small arrays with a comparison. This probably pushes each step through memory and costs time in a per-sample loop. It should run as a plain selection in registers, with bit-for-bit identical output.

In the peakHold branch, slow comes from slowChoices[slow > fast] and held from heldChoices[rises]. Each is a two-element stack array indexed by a bool. That works, but the compiler probably has to materialise both arrays and load through a computed address on every sample. Ternaries express the same choice as a select it can keep in registers. The mapping is exact. When slow > fast, slow decays as slowCoefficient * slow; otherwise it takes fast. When rises, held takes fast; otherwise it stays at held while holding, or decays by slowCoefficient. A NaN comparison is false in both forms, so NaN inputs pick the same operands as before. The hold counter keeps its mask form via keep.

The comment on keep said "as above", pointing at the array trick that goes away, so I'm rewording it to stand alone: the mask replaces a branch on noise. A test should pin that level and hold match the previous values sample for sample over noisy input, across hold expiry and new peaks.